The mixer costs too much per block when the host or engine hands it short blocks. Every block it redoes work whose answer rarely changes: it checks each strip's settings for non-finite values, runs the smoothers of silent strips, and tests whether every smoother has settled. The inner sums and the return and master-gain passes also carry fixed costs that outweigh the work itself on a few dozen samples. I want this overhead cut so short blocks mix cheaply. Output must stay bit-identical, including how NaN settings, muted or silent strips and smoothing after a settings change behave.

Right now `Mixer::process` runs the same checks on every strip in every block. It calls `isFinite (strip)` and takes the sample-by-sample path if that fails. For a muted or silent strip it calls `skip (numSamples)` on all four smoothers. For an audible strip it asks each of `gain`, `pan`, `reverbSend` and `delaySend` whether it is settled before choosing the fast loop. That fast loop writes through four raw pointers and reads a fifth. The compiler cannot know they don't alias, so it probably guards the vectorised loop with overlap checks. After the strips, the effect returns are added with `juce::FloatVectorOperations::add` and the master gain with `multiply`. On a long block none of this matters. On a short one the fixed costs are a large share of the time.

Most of these answers only change when a target changes. So I'll keep a per-strip `steady` flag: true once a strip's smoothers are all settled on finite values, and false again as soon as a target moves. `setSettings` clears it when any of the four targets differs from the incoming value. I compare with `sameBits` and not `==`. Equality would treat NaN as always changed and would miss a move between +0 and -0, which can matter to the sums. `mute` is not part of the test, because the flag is about smoothers only. `prepare` and `snapSmoothing` clear the whole array, so nothing carries over from before a reset. While a strip is not steady, the existing `isFinite` check and slow path run unchanged. Then I set `steady[j] = isSettled (strip)`, pulling the four-smoother test into a static helper. A steady silent strip can skip the `skip` calls, since skipping a settled smoother probably does nothing. That is worth confirming in the smoother.

For aliasing I'll move the fast loop into a free function that takes its pointers as `__restrict`. That is true here: the send sums are the mixer's own buses, and the track never shares memory with the output. I'll state that second point in the `Tracks` comment, since callers now have to keep it. Passing gain and pan as value parameters also removes the old worry about reading the pan law through a reference. The return adds and the master gain become plain restrict loops too. The framework's vector routines are likely built for length and pay set-up costs a short block doesn't recover.

`isSilent` is hit for every audible strip with finite settings. A sounding track almost always shows it in sample zero, so I'll check that first and return early. Shifting the bits left by one drops the sign, so a leading -0 still counts as silence, matching the chunked scan. The guard on `numSamples > 0` keeps an empty track reading nothing.

Some edge cases need care. `addStrip` runs over `length`, not `numSamples`, as the old loop did. A NaN target must never let a strip turn steady, and `isFinite` running first while unsteady ensures that. A target set back to the value it already had keeps the strip steady, which is right because the smoothers are still where they were.

Tests should require bit-identical output against the current behaviour across several things: a settings change after a long steady run, so smoothing restarts; a pan flip from +0 to -0; a NaN gain set and later cleared; a strip muted and unmuted while steady; and `prepare` or `snapSmoothing` in between. They should also cover a track whose first sample is -0 and which sounds later in the block, plus an empty track.